Three things are missing from a fitting run. Scan lines that sit at different heights cannot be levelled against each other, and choosing to do so should be a per-run setting. The maps always spread their colours the same way, so one spike or clipped scan line can wash out everything else. I want a choice of colour range that persists between sessions but stays out of session files. When a written row looks doubtful, the run stays silent. Each warning should show in the status bar while the next prompts are on screen, be marked on the affected results cell, and be summed up when the run finishes.

Today the window's Host serves the run in three roles: SelectionHost, RunDisplay and SettingsSource. The run's observers are the offering host, the recorder and the results panel. `prompt` puts only the `StatusLine` text in the status bar. A completed run just says "Done.". `useSettings` restores the view check boxes and the one "offer previous" action, and no other action. Nothing in the window hears about a row the run finds doubtful. The run also has no way to ask which colour range the maps should use, because it hands the plotting the stage's own maximum and minimum.

For the warnings, I make Host a RunObserver too and add it to the observer list handed to `BatchRun`. Host is the right place because a warning has to reach both the status bar and the results panel. The panel can only handle its own cells. The window keeps two lists. `rowWarnings_` is cleared in `beforeRow` and holds the warnings for the last row written. `prompt` appends them after the status line, so they stay visible while the user answers the next question instead of being overwritten at once. `runWarnings_` collects every warning in the run. When the run ends with Completed, the message becomes "Done." followed by a count, a plural "s" when needed, and the joined list. Both lists must be emptied in `startFitting`, or warnings from an earlier run would leak into the new one. Each warning also goes to `results_->markWarning` with its index, column and reason, so the cell gets coloured and carries a tooltip.

For the colour range, I add a "Colour Range" submenu under View with an exclusive QActionGroup of three checkable actions: Auto, From Zero and Data Range. They are stored in `colourRanges_` and indexed by `ColourRange`, so the order of the action table has to match that enum. Auto is checked by default. Each action gets a tooltip saying what it does. Host answers `colourRange()` by returning the index of the checked action, and falls back to Auto if none is checked. `rememberChoices` stores all three states. When settings are restored, I apply only the entry that was ticked for the colour ranges. Applying a false for one member of an exclusive group could fight with the member just checked, depending on the order the entries are read. If an entry is missing, the group simply keeps Auto. The offer action still gets its stored value whether it is true or false. The colour range never goes into a session, because it changes how maps look and not any number the run writes.

"Align scan lines" is a new switch, named "AlignRows", in the options grid. `switches_` grows to 14 so that `Switch::AlignScanLines` fits. It sits outside the View group, so the loop over View check boxes probably does not remember it. That is what I want: it is a setting of the run and should start unticked after a restart, while the session records it when it is ticked.

Some edge cases need care. A warning may name a column the results table lacks, or a file number with no row yet. `markWarning` refreshes first and gives up quietly if the row or column is missing, so Host can call it without checking. If a run is stopped, it still shows "Stopped." without a summary. I think that is fine for now.

Tests should pin several behaviours. After a restart, Data Range stays checked and Auto is unchecked, while AlignRows comes back unticked. A replay records AlignRows only when it is ticked and reproduces the same rows. A warning should colour its cell, show up in the prompt that follows, and be counted in the final "Done." message.